When the item list loads at startup and cannot take the whole store file, the warning always says the file could not be read from some line on. That is misleading when the file could not be opened at all, or when the list box refused an item or memory ran out; an error from the list can even escape the load instead of being reported. Also, when the store file is missing but a half-finished save left the list in its temporary file, the user is not told where the list came from. The warning should name the real cause and the file actually read.

Right now `LoadStoreIntoList` does three jobs in one place. It fills the list through a `ListFiller`, takes the optional line from `ReadItemStore`, and, if reading stopped early, shows one fixed message: the store file from line N could not be read, and that line and everything after it was not loaded. It then returns `StoreBackup::kKeepOldFile`. The only thing it learns is a line number, so it has no way to tell a bad record from a refused item or from a file that never opened. The store reader is changing to return a `StoreReading` that carries the line, a `StopCause`, the error's own `reason`, and `from_leftover_temp`. This file has to make use of all of that.

I plan to split the function into three. `LoadStoreIntoList` only fills the list and returns the `StoreReading`. `BackupAfter` turns that result into a `StoreBackup`: the old file is kept exactly when `stopped_at_line` is set. `ReportStoreLoad` builds the warning. Keeping the message apart from the loading probably lets the caller decide when to show it. It also keeps the backup decision a pure function of the reading, so it can be tested without a window. A small helper, `WhereAndWhyItStopped`, writes the cause-specific part. For `kNotOpened` it says the file could not be opened, nothing was loaded, and appends the reason. For `kItemRefused` it gives the line from which items could not be added, plus the reason. For `kUnreadableRecord` it keeps the old wording. The switch has no default, and the unreadable case falls out to the shared return, so the compiler can still warn if a new cause is added.

Edge cases: the helper dereferences `stopped_at_line`, so it may only be called when a stop happened. In the normal branch that is guaranteed by the early return. In the leftover-temp branch I call it only under `reading.stopped_at_line`. A leftover-temp load with no stop still produces a warning, because the user must learn that the list came from `kStoreTempFileName`. In that case the closing sentence refers to "this file" rather than "the original file". I need to check how `SaveListToStore` treats the leftover temp file when `BackupAfter` gives `kNotNeeded`, to be sure the sentence about keeping it as the backup holds in that case. `kStoreTempFileName` has to move into the store header so this file can name it. The `<optional>` include is no longer needed here.

Callers of `LoadStoreIntoList` must change to pass the reading through `BackupAfter` and `ReportStoreLoad`. Tests should check that `BackupAfter` keeps the old file only on a stop. On the reader side they should check that a throwing sink yields `kItemRefused` at that item's line, that an unopenable file yields `kNotOpened` at line 1 with a reason, and that a missing store with a leftover temp file sets `from_leftover_temp`.